The compositor benchmark needs SDL and global app state just to run. Today it builds an SDL screen surface, points the global screen surface at it, and sets the top-line option. This is only so that compositing has somewhere to write. The compositor should run and be measured without SDL, writing straight into the screen's frame memory. That way the console core and its benchmarks build and run without SDL.

Right now WorstComposite creates a 320x240 RGB565 surface with SDL_CreateRGBSurface and stores it in screenSurface. It also sets options.showTopLine = 1 before looping over composite(decks, 50, 100), and frees the surface afterwards. For that it includes SDL, core/AppState.h and mixer/Options.h. The compositor is being reworked so that it never calls SDL. It will present into screenPixels from the frame buffers and take whether to draw the top line as a fourth argument to composite. The platform layer will wrap that same memory with SDL_CreateRGBSurfaceFrom. Given that, the benchmark has no reason to touch SDL or the options global at all.

So I drop the surface setup and teardown and the three includes, and pass true as the new argument. That keeps the worst case the same as before: the playback line was drawn when showTopLine was 1. The benchmark still has to make sure the frame buffers, screenPixels included, are allocated before compositing. randomFrames probably does this already, but that needs a check. Otherwise the screen copy writes into unallocated memory. The compositor tests change the same way, reading pixels from screenPixels instead of through the harness. The point a test should hold is that the output lands in screenPixels at the expected spots.